Several classes that create their own instances through a static CreateInstance each repeat the same steps: make a ComPtr, attach the new object, then add the creator's reference. This copied reference-count handling can drift and is easy to get wrong. One shared helper should do it, the same way MakeCom does for everything else.

Today MakeCom in the kv7 namespace builds an object with new, attaches it to a ComPtr and calls AddRef, so the ComPtr holds the creator's single reference. Classes that make their own instances, such as CMyProjectHierarchy, CKV7FolderNode, CFileVwFileNode and CFileVwProjNode, can't go through MakeCom. Their constructors are probably non-public, and MakeCom calls new T itself from outside the class. So each of these classes copies the same three steps by hand. I want a small function, AdoptNew, that takes an already-constructed pointer and does those steps. The new happens inside the class's own CreateInstance, where access is allowed, and MakeCom can simply forward to AdoptNew so the logic lives in one place.

Attach plus AddRef has to stay exactly as it is. That relies on the class's starting reference count being whatever the current code already expects, so behaviour should not change. A test should check that an object from each CreateInstance, and from MakeCom, is destroyed once its last ComPtr is released: no leak and no early delete. While I'm in these files, the duplicated path-splitting helpers can also move to a shared header.